The debug log of a run currently ends up as debug.log in the shared temporary folder ($TMPDIR, or /tmp when that is unset). Every run writes there, so traces from different runs and different users mix in one place that others can read. The trace of a run's groups should instead live in that run's own private temporary folder and be readable and writable by the owner only. When no run folder exists and TARVIX_DEBUG_LOG is unset or empty, nothing should be written at all. An explicitly configured TARVIX_DEBUG_LOG still takes precedence.

Today DefaultDebugLogPath reads TARVIX_DEBUG_LOG and uses it when it is non-empty. Otherwise it builds the path from TMPDIR plus "/debug.log", falling back to "/tmp/debug.log", with the root case giving "/debug.log". WriteDebugLog with an empty name writes to that default. So a run without the setting drops its trace into the shared folder. Meanwhile TUpdateUtils::CreateTempFolder already makes a per-run folder with mode 0700, intended for the archive, the verification library and the error list. The trace belongs there too.

My plan is to give the debug log module a process-wide run folder, set through SetDebugLogFolder. CreateTempFolder sets it once the 0700 folder exists. RemoveTempFolder clears it when the current default path starts with the folder being removed, so a later write cannot recreate a file inside a deleted folder or land somewhere unexpected. I could have kept TMPDIR as a fallback, but that reproduces the shared-folder problem whenever no run is active. So the default becomes empty in that case, and WriteDebugLog answers false without writing. The file itself should be created owner read/write only, so even the configured path does not expose the trace. I still need to check how the file is opened, because a umask can only narrow the mode and an existing file keeps its old mode.

There are a few edge cases. The run folder arrives with a trailing slash from CreateTempFolder, but callers may pass one without it, so both forms must produce "<folder>/debug.log" with no doubled separator. An empty folder resets the state. Because the folder is global, every test that sets it must clear it afterwards, or later tests will inherit it.

The tests should pin down the following. The setting wins over a run folder. An empty setting is ignored and the run folder is used. A folder without a trailing slash still yields the right path. With no run and no setting the path is empty. TMPDIR is held at a temp root throughout, so the tests show it no longer matters. In the write test, the configured file must have exactly owner_read|owner_write permissions. With the setting unset and no run folder, WriteDebugLog must return false and leave no debug.log under TMPDIR. After the folder is pointed at a created "run" subfolder, the group line lands in run/debug.log, still with nothing in the TMPDIR root. The DefaultPath test gets a short comment saying the default follows the run's private folder.